Three separate spots carry their own private copies of two small JSON helpers. The forward-state loader has both Python-style truthiness and a nesting-depth check, the heartbeat code has a truthiness check, and the upload reply reader has a depth check. The copies have already drifted: the heartbeat truthiness is written differently from the forward-state one, and the two depth checks are duplicated for different JSON types. I want one shared definition of each, so that all callers agree on what counts as true and what counts as too deep.

Right now this file defines `nests_deeper_than` and `truthy` in its anonymous namespace, both over plain `json`. `load()` rejects a document deeper than `kMaxDepth` with "JSON nested too deeply". `status()` returns the truthiness of `had_report`. The truthy switch treats null and discarded as false, and booleans and numbers by value. Strings and containers are false when empty, and everything else is true. The heartbeat copy works on `ordered_json` with an if-chain instead. The upload copy repeats the same stack walk over `UploadResult`. Since these behave the same in intent, any fix to one currently has to be made twice.

I plan to put both helpers in the shared JSON text module, next to `py_repr`, which already has overloads for `nlohmann::json` and `nlohmann::ordered_json`. Each helper is a template in that module's anonymous namespace, exposed through the non-template overloads `json_truthy` and `json_nests_deeper_than`. I could put templates in the header instead. Explicit overloads keep the header free of the implementation and follow the existing `py_repr` pattern. In this file I delete both local functions and call the shared names. `is_version_one` and `os_error_text` stay as they are. In the template, member calls need `template` (`v.template get<bool>()`), and the `value_t` enumerators come from `nlohmann::json`. The module's source file needs to include `<utility>` and `<vector>`.

The depth semantics must stay as they are: the root counts as 1, scalars are never counted, and a container at depth greater than `limit` trips the check. The walk must stay iterative so that a deep input cannot exhaust the stack. The upload path's `UploadResult` is probably `ordered_json` or `json`; I still need to confirm that it resolves to one of the two overloads. Tests should cover truthiness for each value type, including 0.0, "", [], {} and unsigned zero. They should also cover depth exactly at and one past the limit for both JSON types, and a `had_report` of 0 reading as false.